Saving a file atomically breaks symbolic links today. A player who keeps a save elsewhere and links it into the data directory loses the link on the next write: a regular file replaces it, and the real save stops receiving updates. Writes should follow links (even chains, relative or absolute, or ones whose target does not exist yet) and land on the file they name, with the link left in place. A loop of links should be refused without creating anything. Callers that must stay inside their own directory still need a way to replace a link rather than follow it. Separately, a directory sync that fails after the rename is reported as a failed write, although the new content is already there. It should be a warning attached to a successful write.

Right now `write_file_atomic` creates a temporary file beside `path`, writes and syncs it, sets `mode`, renames it over `path`, and then syncs the parent directory. The return type is `Result<Status, FsError>`. The rename causes the link problem. When `path` is a symbolic link, rename replaces the link entry with the temporary file, so the link disappears and the file it pointed to keeps its old content. Every save path that goes through this function has the same behaviour, and that probably includes battery RAM, save states and settings.

My fix is to resolve the final target before anything is created, and to put the temporary file beside that target. Creating it in the link's own directory would not work, because the rename has to stay within one filesystem, and the target's directory is the place the data actually ends up. A dangling link still names a file, so the resolution has to stop at the last link and return its target, not fail. Resolution can also fail, for example on a loop, and the current error kinds have no step for that. `FsError::Kind` therefore needs a `Resolve` value, placed before `CreateTemp`. Its reason text is the operating system's, so a loop reports "Too many levels of symbolic links". Following links is not always correct, though. A writer that must not reach outside its directory, whatever links may have been planted there, should be able to ask for the old behaviour. I'll add a parameter that chooses between following and replacing, with following as the default.

The sync problem comes down to timing. Once the rename has succeeded, the target holds the new bytes. If the directory fsync fails after that and I return an error, the caller is told the old content remains, and that is false. The outcome is really a success with a caveat, because a crash soon after could bring the old content back. So the success value becomes a struct with an optional `FsError` describing the unsynced directory. The library does no logging, so callers that keep a log will need to record it themselves. Every caller that currently receives `Status` has to be updated for the new return type, and the ones that log should probably surface the warning. I still need to check which call sites those are.

For the symlink test I'll build a chain in which a link holding an absolute path points to one holding a relative path, which points to the real file in a sibling directory. After the write, both links must still be links, the real file must contain the new bytes, and the entry counts (one in the saves directory, two in the data directory) must show that no temporary file was left behind. After that the test writes through a dangling link and checks the created file, then writes to a two-link loop and expects a `Resolve` error with the system's message. The data directory's count should then be five, which shows the loop produced nothing. Last, a write in replace mode has to turn the link into a regular file and leave the real file at "new".

Making the directory sync fail needs something that can intercept calls. I'll define `fsync` with C linkage in the test program, which the library's calls should bind to. It fails with `EIO` for directories while an atomic flag is set, and otherwise issues the real syscall through `syscall(SYS_fsync, ...)` to avoid calling back into itself. The test checks that the result is ok, that `unsynced` has kind `Sync`, that its path is the directory, that its message is "Input/output error", and that the file holds the new bytes. A second, normal write must come back with no warning.

One edge case is that the flag has to be cleared before any assertion can return early. Otherwise a later test would inherit the forced failures, so I reset it immediately after the call.